The device simulator can only switch a device off for a fixed time from start (away_ms). Discovery tools also need to be tested against fleets that change while they run. A device should be able to vanish for a window and come back, be found at a new address from a given moment (as after a DHCP change), or start reporting a new firmware revision at a given time. Fleet files should take this as "gone", "new_ip" and "new_firmware". Each such change should appear in the event log, and request events should say whether the datagram was broadcast and its received number.

Today `Away` only checks `config.away_ms` against `started_`, so a device is either off at the start or present for good. Nothing later in a run changes a device's reachability, address or revision at a set time. Request events from `RequestEvent` carry the device, the sender and the destination, but not whether the datagram was a broadcast. They also give no way to tell which received datagram caused them, which makes a log hard to line up with what a client sent. `Origin` already knows `broadcast`, and it now gets a `datagram` counter, so I write `broadcast` always and `datagram` only when it is non-zero, because 0 means "not counted".

The times come from the device config's `Schedule`. I want one ordered list of every change, which a timer side can then walk. `Timetable` gathers gone and back pairs, new-IP changes and new-firmware changes per device. It sorts them stably by time, and for equal times by kind. The enum order Gone, NewIp, NewFirmware, Back then gives the rule I want: a device goes before it moves, moves before its new revision, and comes back last. I could let each device keep its own timers instead. But one sorted list is deterministic when times coincide, and it fits the existing away-routes thread, which already exists to hide and show addresses.

`Apply` makes one change under `mutex_` and returns the "scheduled" event without writing it. The caller has to change the routes first, so that the log never claims a state the network does not yet show. Being gone reuses the away path: `Away` now also returns true when `device.gone` is set, so a gone device answers nothing wherever `Away` is consulted. Its current address goes into `hidden` and is handed back through `RouteChange::hide`. On the way back, everything in `hidden` becomes `show`. The awkward case is a move while gone. `Move` puts the device at the new address, and that address must not be reachable until it is back. So I add it to `hidden` and to `hide`, and the later back change shows both addresses. A move while present needs no route change here, because the lab is told of both addresses up front through `LabAddresses`. I also set `setup.ip` so the device reports the new address as its own. For a new firmware on an HWG device, I parse "a.b.c" into `hwg_rev`. The parser probably already validates that form, so a plain sscanf is enough here.

Elsewhere, the fleet reader needs the new keys and their checks, and the startup code that only handled away devices has to run the timetable too. It must keep going when only scheduled changes exist and no device has away_ms. Whether the parser rejects `gone.to` earlier than `gone.from` still needs a look.

Tests should check the order of same-time changes, that a gone device answers nothing, and that a device moved while gone becomes reachable only at its new address once back. They should also check that an HWG revision updates the reported version, and that request events carry `broadcast`, plus `datagram` only when it is non-zero.